NativeWindow lets callers set the width of the edge band that a frameless window's hit test treats as border, through borderWidth and setBorderWidth, and keeps that width as per-window state. This setting is not wanted. The border should be a fixed one-pixel band, and the class should stop offering a knob it does not need.

Right now NativeWindow keeps a borderWidth_ member, initialised to 1 and exposed through borderWidth() and setBorderWidth(). defaultHitTest uses it for frameless windows. A point whose x is below borderWidth_, or at or beyond width() minus borderWidth_, falls in the edge column, and the rows work the same way against height(). The resulting cell picks an edge or corner code, or Client for the middle cell. The width is probably never set to anything but its default. I want to drop the per-window state and the accessors and use a local constant of 1 inside defaultHitTest. Leaving the width as a member that nothing writes would still suggest a configurability that doesn't exist.

The header comment on defaultHitTest has to say "1 pixel" instead of referring to borderWidth. Any caller of setBorderWidth or borderWidth still needs a look and has to go. A test should check a frameless window. Pixel 0 and pixel width()-1 should report edge codes (Left/Right), and pixel 1 should not be an edge. A corner pixel should give TopLeft when the window is resizable. A window that isn't frameless should still answer Client everywhere.